When `combine` meets a state line it cannot decode, the reported fault is often not where the line is actually wrong. A state line is either grouped, {"key":K,"state":{..}}, or a bare state. A grouped line whose state is broken at its root, such as a state that is not an object or a state missing a member, can end up reported as a problem with the line's `key` member. I want each faulty line reported the way the decoder names the fault for that line's own shape, including faults at the state's root, so users can find and fix the line.

`LineFold::decode` tries the grouped decode first, with the envelope /state and /key. If that throws a `DecodeError` whose path is anything other than "/state", it rethrows. Otherwise it assumes there is nothing at /state and decodes the line as a bare state. The trouble is that two different faults share the path /state: a line with no state member, and a grouped line whose state is wrong at its root, such as {"key":"a","state":5} or a state missing its fields. In the second case the fallback bare decode runs on a grouped line. It then probably reports the unexpected key member and hides the real fault inside the state. The path alone cannot tell these cases apart.

Instead of judging by the grouped fault's path, I will always try the bare decode when the grouped one fails, and let the bare result decide. If the bare decode succeeds, the line was a bare state. If it fails at /key or /state, the line has a member that a bare state does not have, so it is grouped and the grouped fault is the one to report. Any other bare fault means the line is a bare state, so I report the bare fault. Lines like {"key":"a"} and {"state":{}} should come out as grouped faults this way. A non-object line such as [1] and a state with an unknown member should keep the bare decoder's wording.

The test builds the expected report for each line by calling `fromJson<IntervalFold>` directly, with the grouped envelope for grouped lines and without it for bare ones. It also pins that a non-object state and a state missing a member both report under "/state: ", and that a bad field reports under /state/fields/bogus. Each line then goes through `combine --keep-going`, which must exit with status 2 and print "-:1: " followed by that report as the first line of stderr.